A result kept on an item after a failed post can be lost or posted under the wrong item. This happens when a guided solution is shown in the item's place, or when the panel has moved to another item. Each item of a test or homework should own what the student did with it. Whatever problem is shown for the item, its kept result should post as that item.

Right now the unposted result is a plain field on TTDXProblem. Results are labelled and indexed by the panel's CurrentIndex, and the outcome is built from panel.Problem() rather than from the sender. So a guided solution shown for an item, or a post made after the panel has moved, can carry the wrong item or drop what the item kept. My plan is to keep a per-item record, created when a test or homework opens. Each problem then reaches the kept result through that record, so UnpostedResult becomes an accessor instead of a field. The post uses the record's Index when the record is in range and the code is below HandInCode. Hand-ins and problems with no item still follow the panel.

Because the field becomes an accessor, every test that reads it has to change, including these ResultPosting checks. They should still pin two things. First, a failed store keeps the student on the question with the posted code kept. Second, a successful store clears the kept result back to NoUnpostedResult before NextQuestion moves on.